When the plugin window is hidden and then shown again, the meters and faces can stay frozen for up to 100 ms before they resume. The paint that comes with re-showing the window is meant to trigger an immediate viewability check, but the check still waits for the next slow unseen tick. A re-shown window should come back to life within one fast tick.

At present, paintOverChildren sets paintedWhileUnseen when the editor is not viewable, and watchViewability lets that flag skip the 20-tick countdown. But the countdown only applies while viewable. While unseen, every tick already asks Gui::isInViewableWindow, and ticks come every unseenTickMs (100 ms). So the flag changes nothing: the check still waits for the next slow tick, despite the comment promising it looks "at once". What actually delays the check is the timer interval, not the countdown. So I'll have a paint while unseen call startTimer(tickMs), which brings the next tick 5 ms away, and drop the flag. The header comment on watchViewability needs rewording to match.

That means watchViewability can no longer set the interval only when viewability flips. After a paint-triggered fast tick that still finds the window unseen, the timer must drop back to 100 ms. Otherwise an unseen editor would keep ticking every 5 ms. So after each check I'll compare getTimerInterval() with the interval wanted for the current state, and call startTimer only if they differ. Calling startTimer on every tick would needlessly restart the countdown. Repeated paints while unseen just keep pulling the tick forward, which is harmless. A test should pin down three things. A paint while unseen sets the interval to 5 ms. The next tick that is still unseen restores 100 ms. A tick that finds the window viewable keeps 5 ms, restarts the peak timers and repaints.